The editor snapshot writer carries its own copy of the write-to-temporary-file, close and move-into-place sequence, along with its error messages, even though the whole-file writer does the same job. The snapshot path should reuse the shared write-and-replace behaviour so the two cannot drift apart.

Today WriteEditorSnapshot does the whole sequence by hand. It derives a temporary path with TemporaryPathFor, opens it "wb", calls WritePng, closes it, and calls MoveIntoPlace. On failure it removes the temporary file and reports "cannot write" plus the path and a reason that defaults to "disk full or not writable". WriteWholeFile does the same steps with fwrite in place of WritePng. That leaves two copies of logic that is easy to get subtly wrong. Folding PNG bytes into a vector just to call WriteWholeFile would mean changing or buffering around WritePng, which writes to a FILE*. So I'll split WriteWholeFile and add WriteWholeFileWith, which takes a std::function<bool(std::FILE*)> for the write step. WriteWholeFile becomes a thin wrapper around it, and the snapshot passes a lambda that calls WritePng.

After this, the snapshot file only needs the WholeFile header. The AudioFile and HostPlatform includes were probably there only for TemporaryPathFor and MoveIntoPlace, so I'll drop them, but I still need to confirm nothing else here uses them. The header for the new function must include <functional> and <cstdio>. A test should check that a failed PNG write or a failed close still reports an error with the path and leaves no temporary file behind, and that a successful write produces a complete file at the final path. The message texts should stay the same as before.